The tab-separated import reader opens any path it is given. A FIFO or device makes it block or read without end, and a file with no line ends lets one line grow until memory runs out. Importing should instead fail early with a clear error naming the cause.

Today the TabReader constructor calls ::open on the encoded name and then fstat. The only type it rejects is a directory, reported as "File access denied". A FIFO or character device passes, and so does a link to /dev/zero. readLine then keeps filling the buffer until it finds '\r', '\n' or Ctrl-Z, with no upper bound on the line. I mean to open through the shared regular-file helper that the dbase code uses, and map its statuses. Directory keeps the old "File access denied" message, NotRegular gets a message saying the file is not a regular file, and Failed goes through throwOpenError. I prefer that to another S_ISxxx check after open, because opening a FIFO can already block.

For the line limit I set kMaxLineLength to 1 MiB. I check it at three points: when a line end is found, before each fill, and on the final unterminated line at EOF. That way the buffer stops growing and does not just get rejected at the end. A new m_lineNumber, counted up at each readLine, lets the error name the line. Tests should cover a FIFO, a directory, an endless line, and a line just under and just over the limit.